The log replay can push a non-finite gauge value when a field holds a number too large for single precision. It also passes an indicator field's full text to the read-out, however long. Gauge values should always be finite, and indicator text shortened the same way the analyser shows it.

In `replayUpdates`, each field is turned into a `QString` up front. Indicator fields hand that whole string to the update, so a binary or corrupt log can make a state text megabytes long. Gauge fields go through `parseNumber`, which only rejects non-finite doubles, and the result is then cast to float. A value such as 1e300 is finite as a double but becomes infinity as a float, and that infinity reaches the gauge.

I am switching gauges to `parseSingle`, which rejects anything beyond float's range. Such a value then counts as not a number and ends the record's updates, as junk already does. I use `parseSingle` rather than clamping so the replay agrees with `numbersByCode`, whose `fieldNumber` now returns a float through the same range check.

For indicators I read the raw field view and pass it through `logDisplayText`. It keeps at most 100 characters and appends "..." when it cuts the text, which matches the analyser read-out and header column names. The fuzz target should trap on any non-finite gauge update and on state text longer than 103 characters.